When the form-731 data window opens for a transport declaration, the keyboard focus does not go to any box the user can type in. Keystrokes can land in a hidden or disabled control, or nowhere. The window should open with the focus in the first visible, editable box of the tab that is showing, as the quarterly kind already does.

Today, Form_Activate in FrmDatos731 calls DeshabilitarMenus. After that it moves the focus only when MODOP is "P", where it puts it on txtbase16. For any other mode it leaves the focus wherever it happened to be. For a transport declaration that can be a widget on a tab that is not shown, or one that is disabled. Naming a single box for transport, as the "P" branch does, would break if the tab layout changes. So when the current focusWidget is already visible and enabled, I leave it alone. Otherwise I walk nextInFocusChain from the form until I come back to it. I take the first QLineEdit that is inside this form, visible, enabled, not read-only and accepts tab focus, and give it focus with TabFocusReason.

The "P" branch keeps its behaviour and now returns early. A test should open both kinds and check that the focus widget is visible and enabled. It should land on txtbase16 for "P" and, probably, on txtadqnif for transport.